The diagnostics screen writes character counts with a thousands separator. The tooltip on a cut-off routine text and the job-sheet warning about long texts show "4,000" where "4000" is wanted. Counts should still follow the screen's language for digits and other conventions, but never include a group separator. This keeps them consistent with other numeric readouts, such as the telemetry gauge labels.

Today showRecord builds the tooltip for a truncated txbRoutine box by passing both text.size() and kShownCharacters through QLocale().toString. printJobSheet does the same with kShownCharacters in its MsgBox text. The default locale groups digits, so any count of four or more digits comes out with a separator, for example "4,000", or "4.000" in some languages. QString::number would drop the separator, but it would also drop the locale's own digits. What I want is the locale's formatting with only the grouping removed: I take a QLocale, add QLocale::OmitGroupSeparator to its existing numberOptions, and format through that.

There are three call sites and two messages, so I put this in a small countText helper in an anonymous namespace rather than repeating the three lines each time. The telemetry reading label is being changed the same way, but inline, because it formats a double with one decimal. A test should check that countText(4000) gives "4000" under a grouping locale such as en_US or de_DE. It should also check that the tooltip and warning strings contain no separator, and that counts under 1000 are unchanged.